The scene keys in the editor's bottom strip (mic copy, scene copy, the two scene keys and the two auto-control keys) are drawn but do nothing when clicked. The title strip has no bypass or reset key, and the subwoofer page lacks its single auto-control switch. Each of these should perform its command against the device. Mic copy should act only on pages 1 and 2. Commands that need confirmation should ask the user first. Multi-write operations should show progress and keep the editor from being changed while they run, and they should stop cleanly if the window is closed. The scene keys should show the correct state as soon as the editor opens, not only after a reload.

Right now BuildKeys creates MBtnFlag3, cmdModeCopy, cmdBassMode0/1 and cmdBassAutoControl20/21 in strip_, but nothing connects to their Click signals, so they are dead. The only place their lit state gets set is ReloadAllControls. That logic reads CurrentScene and BassAutoControl and, when auto control is on, lights neither scene key. On first show, the keys only get BkGround_Init, so they can open with the wrong state. The title strip has no bypass or reset key, and page 7 has no single auto-control switch.

I don't want the command logic itself (what to write, when to ask, how to step through a sequence) living in FrmEQ. The window already delegates control changes to ChangeDispatch through the DispatchHost interface. I'll follow the same shape: a ModeCommands object built from the workspace, the undo stack, the link and a new Prompts reference, plus a ModeCommandHost interface that FrmEQ implements privately. The host side is what only the window knows. That covers redrawing the scene keys and the graph, exposing the band list, working out the bypass entry for the current page, scene and effect view, showing and hiding progress, and reporting whether the window is closing. This keeps the commands testable through a Commands() accessor, the same way Dispatch() is.

To make this work, EditorContext gains a protocol::Prompts reference, so every place that builds an FrmEQ has to pass one. The editor test fixture gets a KeptPrompts that records messages and answers questions from a script, defaulting to No. The screenshot tool gets a silent one. I'll pull the scene-key lighting out of ReloadAllControls into ShowSceneKeys so both the host interface and showEvent can call it before SelectPage(0). It also sets the new single cmdBassAutoControl switch. RefreshPage will set cmdByPass from the parameter store at BypassIndex(), the same way it already mirrors cmdTone.

Edge cases matter here. Mic copy only makes sense on pages 1 and 2, so the click handler checks CurrentPage and otherwise does nothing. The scene and auto keys come in pairs, so I'll create them in a loop over scenes 0 and 1 and pass the scene number to SceneSwitch or AutoControl. The single switch on page 7 passes its own Value(), and bypass does the same. For sequences, SequenceStarted disables page_area_ and strip_, sets the progress maximum and shows the progress bar on top. SequenceEnded hides it and re-enables both. closeEvent sets closing_ before Unload, so a running sequence can stop after the frame it is on instead of writing into a torn-down window.

Layout needs two small additions. The single switch sits on page 7, to the right of that page's strips, at the caption height. cmdReset and cmdByPass join the right-to-left walk through the title keys, between cmdTone and cmdRedo, so they end up beside the history keys as intended.

The tests should pin several things down. Clicking mic copy on a page other than 1 or 2 issues no writes. Each scene key switches to its own scene, and the lit keys follow ShowSceneKeys' rule that auto-on lights neither scene. The bypass key reflects the stored value after RefreshPage. A question answered No probably leaves the device untouched, which the scripted answers can check. During a sequence, the page area and strip are disabled and come back afterwards. With the recording link's FailFrom set, a write that fails partway should end the sequence, hide the progress bar and re-enable the editor rather than leave it locked.